The room operation page offers only Lighting, AC and Floor Heat tabs. A room that has moods defined gives the user no way to see or trigger them from that page. We want a Moods tab that appears as the last tab, and only when the current room has at least one mood. It should be filled for that room the same way the device tabs are. The moods code lives in its own subsystem, and the room page should be able to host the tab without knowing how moods are listed.

Today PageRoomOperate builds its tabs from tabKinds(). That is a fixed list of three entries, each holding a title, an icon, a PageRoomOperateDevices pointer and an existence query. In slotsPageEnter, for each kind whose query finds a record for the room, it adds a tab and calls kind.widget->updatelist(roomId). Kinds with no records get their widget hidden. Because the widget field is typed as PageRoomOperateDevices, the only way in is to be a device tab, and the moods widget is not one. Making moods inherit from the device base would pull in polling it does not need, so I'd rather widen the kind.

I'll change the widget field to MyWidget and give each kind its own std::function updatelist. The three device kinds get a small lambda that forwards to their updatelist(room). The page also gets a setMoodsTab(tab, updatelist) hook, so the moods subsystem, probably through the page factory, can hand over its widget together with the call that fills it. This keeps PageRoomOperate free of any include from the moods code. setMoodsTab reparents the tab, hides it, and puts it in the page's grid at 0,0 like the others, provided the layout is a QGridLayout. tabKinds() appends the Moods kind only when pageMoods is set, with a query on tbl_mood for the room ordered by mood_id. A page that never received a moods tab keeps behaving exactly as before. The moodsTab() accessor lets tests reach it. The hide branch in slotsPageEnter now works on a MyWidget, which is fine.

A test should check the tab titles per room: a room with only moods shows just "Moods", a room with neither devices nor moods shows none, and a room with devices and moods lists "Moods" last. It should also check that the moods updatelist is called with the right room id.